Day's boards are being added: a date-based game ID such as normal-2026-12-09 deals the same board for everyone on that date. A day's seed lies outside the menu's seed range. The check on saved session counts still refuses any seed at or past SEED_LIMIT. A saved day's game would therefore read back as unsound. The check should accept a day's seed too.

CountsAreSound checks the counts read back from a kept session. Today it refuses when seedKnown is above 1 or when the seed is at or past SEED_LIMIT. Day's boards take their seed from the date, and FormatGameId and GameIdOf already tell such a seed apart with DayOfSeed. So a session that played a day's board saves a seed beyond SEED_LIMIT, and on reading it back these counts would be judged unsound and probably dropped. I want the range test to let through a seed below SEED_LIMIT or one that DayOfSeed maps to a date, so I include game/day_board.h and add that exception. Moving SEED_LIMIT up is not the answer: the menu's range must stay as it is, and only the seeds that name a day should get through.

The other rules stay the same: seedKnown 0 still requires seed 0, and the started, time and dropped rules do not change. A test should round-trip a session on a day's board through the kept counts. It should also check that a seed past SEED_LIMIT that is no day's seed is still refused.